Pasting into the console sends clipboard text exactly as it arrives. Text copied from other programs on this desktop usually ends lines with LF alone, but the PBX expects CR LF, so pasted lines come out wrong. Copying from the console itself also puts LF-only lines on the clipboard, so its own text does not go back the way it was received. Paste and copy should both give CR LF line ends, so that a copy-then-paste round trip sends back the same bytes. Separately, keys that produce no character (Delete, Insert, arrows, Home, Page Down, function keys, Backtab) and Ctrl with a digit or a sign should send nothing.

Today KeyCharacters takes the key's text, maps each character through CodePage::CharToByte, and sends any byte above zero. It falls back to Ctrl+letter as 1 to 26 only when that gave nothing. So Delete, whose text is "\x7f", sends a DEL byte. Ctrl+1 sends "1", and Ctrl with a sign sends whatever control text the platform attaches. I want an explicit rule instead. Return or Enter (keypad modifier included) gives CR, Backspace gives BS, Tab gives TAB, and Escape gives ESC. Ctrl with a letter gives 1 to 26, and Ctrl with anything else gives nothing. Everything else passes only printable bytes, at 0x20 or above and not 0x7F. Alt combinations stay commands.

For line ends, the memo's createMimeDataFromSelection turns paragraph separators into '\n', and the paste handler sends CodePage::ToBytes of the clipboard text as is. I could normalise only at paste time, but then the clipboard would still carry LF lines into other programs and the console's own copy would disagree with what it received. So I make the copy emit "\r\n" per paragraph, and paste adds a CR in front of any LF that does not already follow one. I also run Copy to Port and Copy to Port CR through the same conversion, because the selected bytes there can carry the same LF-only ends. The conversion must not double the CR in an existing CR LF. It must leave a lone CR alone, and it must handle an LF at position 0, where there is no previous character to check.

In this test file, the paste test should feed a mix of an LF alone, a CR LF, and a trailing CR ("x\ny\r\nz\r"), and expect exactly "x\r\ny\r\nz\r", eight bytes. The select-all copy should now expect "one\r\ntwo" on the clipboard. The round-trip test should check that the clipboard text is 9 characters and that the 9 bytes sent back are "a\xA0\x98z\r\nb\tc". That covers the no-break space and the tab as well as the CR LF.

A new key test should press each no-character key with the text a platform would give. Delete gets "\x7f" and the rest get empty text. It should also press Ctrl+1 carrying "1" and Ctrl+[, then assert nothing was drained. Then keypad Enter with "\r" and Shift+A with "A" must still send "\rA". That shows the filter does not swallow real input.